The settings file can hold crossing-over numbers that the settings dialog itself would refuse. Examples are a resolution the crossing-over walk cannot draw faithfully, or any other value set by hand-editing or saved by an older build. On load these are taken as they are, and the genetics come out quietly wrong. Saving has a second problem: some values, such as long or very small ones, do not read back as the same 32-bit number, so save-and-reload drifts. Loading should fall back to the defaults for anything the dialog would reject, and every saved number should reload exactly.

Today ReadFloat parses a token with the C locale and keeps any finite value. Its only check is std::isfinite, so a resolution of zero, a negative one, or one the walk draws badly reaches CrossOverResolution unchanged. That is the cause of the wrong genetics. The dialog's checks and the loader's checks have drifted apart. The fix is to have the loader use the same acceptance rule as the dialog. I'll give ReadFloat an acceptance predicate and a fallback. A token that parses but is not accepted becomes the default. A token that does not parse leaves the field alone, as it does now, so the existing malformed-token behaviour stays. The predicates, CrossOverResolutionAccepted and CrossOverMinDistanceAccepted, and the defaults belong in a shared crossing-over header that both the settings code and the form include. The local DefaultResolution and DefaultMinDistance then refer to those, and the defaults cannot diverge. I dropped the idea of keeping a separate, looser check in the loader because it would drift again.

Writing is the second half. SettingsLine streams static_cast<double> values at the default precision of six significant digits. That suits 0.04 or 10, but a value like 0.1234567 or 123456.79 needs more digits to come back as the same float. I want the file to look exactly as it does now wherever six digits suffice, so existing files and tests keep their text. Past that, I'll use only as many extra digits as it takes. So FloatText tries precision 6 and upward, re-parses with QLocale::c().toFloat, and stops at the first round-trip or at max_digits10. It imbues the classic locale so a decimal-comma user still gets a point in the file. I chose this over always writing max_digits10, which would change every line and make the file ugly for plain values.

Edge cases are a value that parses but is non-finite, which the predicate should reject so it becomes the default. Another is the smallest accepted resolution, which needs eight significant digits. A third is exponent notation for tiny minimum distances, where the stream still writes 1e-05. The dialog side also has to show stored values so that OK on an untouched form keeps them, which the form's own text formatting handles.

Tests should pin the written text for a few cases: 0.04 and 1e-05 unchanged, the smallest accepted resolution, seven-digit and large values. Each should reload to the identical float. They should also check that values the dialog refuses, such as zero or negative ones, load as the defaults. The malformed-token tests should still keep their defaults.